Re-scanning a large folder that is already in the scan cache is slow. Most of the time goes to taking each file's stamp, one file after another on a single thread. Large folders should be re-scanned faster. A re-scan must still test exactly the files that changed since the last scan, whatever their names, and open no other file.

Today, when a folder has a cache, eachListedFile walks system.files and calls stampOfFile(i) for each file on the calling thread. Files the cache holds are taken from it. Only the ones whose listing needs confirming get their stamp kept in `stamped` for the loader. The stat calls are most of the cost, so I want them taken up front by a FolderStamps object, with a helper jthread sharing the work beside the calling thread. The helper is used only when loadThreads is not kOnCallingThread and the folder has at least kStampsWorthAHelper files, because below that a thread costs about what it saves. Stamps that did not come out valid fall back to stampOfFile, and cancellation is still honoured. Handing this to the loader instead would mean stat calls and cache lookups on a loader thread, which the existing comment says costs more than it saves.

Any file the cache does not accept should now also carry its stamp to the loader. That way, a file that changes before it is read has a stamp that differs from its record. So `stamped` is always sized, and it is filled on a cache miss as well. The test writes 1100 files, so the folder is large enough to get the helper thread. It changes three of them, at the start, the middle and the end, while keeping their modified times, then checks that only those three are opened and that the archives are not.